A generated stage's difficulty and the stars the game shows for it often disagree. You ask the generator for an easy, normal or hard stage, but the figure that comes back can show a different number of stars, so "hard" sometimes looks like one star and "easy" like two. Players trust the stars, so a generated stage should show the stars that match the difficulty asked for (one for easy, two for normal, three for hard). This should hold for small and mid-sized stages nearly every time, and large stages should still be generated quickly.

Today Generate draws a handful of candidates. It measures each one's per-mille difficulty and picks by position in that set: the first for easy, the last for hard, the middle for normal. Nothing checks that the pick's measure falls inside the star band the game will show. A lucky draw of five candidates can have no hard one at all, so the shown stars drift from the request. I want to keep the first pick as it is. When its stars miss, I'll draw more candidates, each walked in the way that tends towards the wanted stars, and keep the nearest by a miss score. That score counts whole stars first and then the thousandths. A full rework of how candidates are drawn would be more invasive.

The extra search must stay bounded. Per-candidate work grows with ball count, so I'll cap the extra candidates by a ball budget, clamp the count between a floor and a ceiling, and stop after a run with no gain. Some sizes can't reach the stars at all, such as a large figure that is never hard. In those cases the search should give up fast and return the nearest candidate.

This changes the random stream, so the fixed figure for nine balls, normal, seed 2026 changes. That test's expected text has to be updated to the new figure. I'll add a data-driven test for 20, 40 and 80 balls at each of one, two and three stars. It runs seeds 100 through 109 and requires DifficultyStars of the generated figure to match in at least nine of the ten.